Running the simulator's verify command on a folder that holds only levels, such as a designer's working folder, fails. It reports worlds problems because the folder has no worlds data of its own. Verify should recognise that case and not fail on worlds for it. It should still check the levels and print the report when one is asked for.

Right now sim_cmd_verify checks each level, prints the level tally, and then always calls sim_verify_worlds against args[0]. Every problem that returns is printed as a FAIL. A root with no worlds block of its own therefore gets worlds failures even when every level passes, and the run probably fails as a whole. I want a check that looks only at the "INIT" sources under the root itself and asks whether they hold a "worlds" block. It must ignore the stores given beside the root, because those would supply worlds and hide the case.

When the root has no worlds block, I print an "ok" line saying there are none, still call print_report with the empty sim_worlds_data if a report was asked for, and return based on the level failures only. The worlds check stays as it is for roots that have a worlds block. A test should pin two things. A root with only levels returns 0 when its levels pass. A root whose worlds block is broken still reports worlds FAILs.